The fuzz harness covers rows, texts, rule tables, transaction tables and the command line, but nothing exercises reading an exported event log through named columns. Nothing checks that such a log gives the same result however it is split into blocks or spread over threads. Nothing checks that the JSON strings written from arbitrary bytes come out as valid UTF-8 with no raw control characters. I want a fuzz target for exported tables that asserts both properties, so that block-boundary bugs, threading differences and malformed JSON output turn up under fuzzing and not in users' files.

Today the harness has a TARGETS table of named entry points, with the command-line target last. Each one takes raw bytes, builds some input, and uses check to assert invariants. transactionTable already exercises one table reader. The event-log path through parseEventLog with a TableLayout (delimiter, subject, time, optional items, time format) has no fuzz coverage. writeJsonString is not fuzzed either, though it has to escape whatever bytes a user's file contains.

I'll spend the first input byte on configuration and keep the rest as the CSV text. Bit 0 decides whether an items column "i" is present. The next two bits pick one of four TimeFormat values: NUMBER, ISO8601, UNIX or UNIX_MS. That lets one corpus reach every layout without a separate target for each. An empty input returns early, since there is no config byte. I parse four times: with 1 and 2 threads, and with a block size of 1<<20 and a small block of 1 + size % 31. The small block forces rows to straddle block edges. The third option value, 1 + size % 5, also varies with the input. I use describe to turn each result into a string, and a thrown brenlo::Exception becomes its message. That way the rule is "every run reads the same", whether it parses or fails. Comparing only successful parses would miss the case where one split throws and another does not.

For JSON I write the text through writeJsonString and then walk the output. Every byte must be at least 0x20. Any byte at 0x80 or above must be a lead byte in 0xC2 through 0xF4, with its continuation bytes present and in 0x80 through 0xBF. The lead byte sets the sequence length: 4 from 0xF0, 3 from 0xE0, otherwise 2. This is a structural check and deliberately loose. It does not reject overlong three-byte forms or surrogates, but it does catch raw invalid bytes and unescaped controls, which are the likely faults.

Besides the new function, the file needs an include of quorvel/formats.hpp for the time formats. The declaration goes in the header next to the others, and the table gets an "export-table" entry. If a seed corpus or build list names the targets, it probably needs a look too.